The pad-overlap check flags a thermal via that sits inside its own exposed pad as two pads overlapping too much. Both pads carry the same name and form one terminal, so this is a false alarm. Pads sharing a name should be allowed to overlap. Pads with different names should still be reported.

Right now the header's rule treats every pair of copper boxes alike. Two pads overlap too much when their boxes share more than half the area of the smaller box, or when they stand on one spot. A small via centred in a large exposed pad meets that rule, just as the "SmallPadInsideALargeOne" case shows. PadBox holds only the pad's place, its bounds and its plane. Nothing says which pads belong together, so the checker cannot tell a via in its own pad from a real collision. I am giving PadBox a terminal field that holds the name's id, with 0 for a pad that has no name, and documenting the exemption in the header comment. Comparing name strings inside the checker would also work, but a plain integer keeps PadBox small and cheap to compare.

The edge case is that 0 must never count as a shared terminal. Otherwise every unnamed pad, such as the paste-window pins, would be exempted from the check against every other unnamed pad. The implementation should skip a pair only when the terminals are equal and nonzero. Whoever fills in PadBox probably needs to set the id too, and that code still needs a look. The tests should cover three things: the same terminal gives no overlap, different terminals still report the pair, and the existing unnamed cases behave as before.